The configuration-file tests are split into many tiny cases that each build a fresh temporary folder to check a single fact. Several pairs check two sides of one behaviour: a missing file versus a readable one, and backup numbering versus backup naming by extension. This makes the suite longer and slower to read without adding coverage. I want these pairs folded into single tests that tell the whole story in one place. Every assertion that exists today should still hold, and the expected backup names should be easy to scan together.

Today `NoFileIsMissing` and `ReadableFileIsLoaded` each create their own `Folder`. The first only checks that loading `appearance.json` from an empty folder reports `isMissing()` and leaves the folder empty. The second writes `{"deviceName":"Desk"}` into a new folder and expects `isLoaded()`. These are two steps of one scenario: the file is absent, then it appears. So I can run them in sequence on one folder. The empty-folder check stays in place before the write, so it still shows that a missing-file load creates nothing. The later assertions from the readable test carry over unchanged, and they probably cover the "left as it is" half of the new name.

The two backup tests also describe one rule. `backUp` puts a `malformed-<UTC stamp>` marker before the last extension. It adds `-2`, `-3` when the same second repeats, and has nothing to put after the marker when there is no extension. Writing this as five hand-written `EXPECT_EQ` calls across two tests hides the pattern. A table of original/backup pairs, walked in order, puts the expected names side by side. Order matters in that table: the three `bindings.json` rows must keep their relative order, because each call depends on the earlier backups already on disk. The `settings` and `archive.tar.gz` rows can't collide with the bindings names, so creating all three originals up front doesn't change the numbering.

The file count at the end has to be recomputed rather than copied. The old numbering test expected 4 entries: one original plus three backups. With three originals and five backups in one folder, the count is 8. That also confirms `backUp` copies rather than moves, because the originals are still counted. The edge cases to keep pinned are the extensionless name, which gets no trailing extension after the stamp, and the double extension, where only `.gz` moves behind the marker and `.tar` stays with the stem.

The same kind of tidying happens in neighbouring test files, so this file should simply follow suit. The undecodable-file and unreadable-file tests keep their own setups, since each needs its own damaged or unreadable fixture. The test names should read as full sentences of the combined behaviour, so a failure still points at which half broke. With `EXPECT_EQ` in the loop, every row is still checked even if an earlier one fails.